The animated-cursor reader and writer each keep their own private copies of the ANI file layout: the 'anih' header size, the flag bits for icon frames and sequenced order, the four-byte tag size and the eight-byte chunk header. They also use bare numbers for where the frame count and flags sit inside the header. The two copies can drift apart without notice, and then files the writer produces could be rejected or misread by the reader. These layout facts should be defined once and shared by both sides, with no change to behaviour.

Right now the reader defines its own kChunkHeader of 8, kHeaderSize of 36, and flag constants kIconFrames of 1 and kSequence of 2. The writer defines its own kHeaderSize of 36, kTagSize of 4 and kChunkHeader of 8, plus a kFlags value of 1 | 2 with a comment that explains the two bits. The values agree today, but only by convention. The reader also has bare numbers mixed into its logic. ChunkWalker is given 4 as the offset into a LIST body, findParts checks that the RIFF size is at least 4, and readHeader reports byte offsets 32 for the flags and 4 for the frame count when it flags a malformed header.

The underlying need is a single source for the ANI layout. The reader and the writer are two halves of one format. If someone changes the header size or a flag bit in one place and not the other, round-tripping would break in ways that are hard to trace. I plan to move these facts into a shared layout header that both files include. It will hold the tag size, the chunk header size, the 'anih' size, the two flag bits under names that read the same in both places, and the field offsets the reader uses in its error reports. The reader's unnamed namespace then loses its four constants, and the writer loses three constants plus kFlags. The writer builds the flags word from kAniIconFrames | kAniSequenced. The bit-meaning comment should be kept next to the shared constants.

I could instead have one side include the other's internals. That would tie the reader to the writer, or the other way round, even though neither needs the other's code. I could also just rename the local constants, but that keeps the duplication, which is the actual problem. The file already includes icon_layout.h on the writer side, so a small layout header matching that pattern fits the project.

Some constants stay local. The writer keeps kDefaultRate, kMaxCount and kMaxRiffSize, because those are its own policy and not part of the format. The reader's skip(16) over width, height, bit count and planes could become a named constant, but it is fine as it stands, since the comment explains it. I need to get the types right. The reader compares kChunkHeader with file.size() and kAniHeaderSize with c.body.size(), and the writer passes kAniHeaderSize to putWord. The writer's old tag and chunk sizes were std::uint64_t. Whatever types the shared header picks must not introduce narrowing warnings or signed/unsigned comparisons in either file. The offsets kAniFramesAt and kAniFlagsAt must be 4 and 32, so the error positions stay the same: the frame count follows the 4-byte size field, and the flags come after eight 32-bit fields.

Other users of the old names probably do not exist outside these two files, since those constants lived in unnamed namespaces. Still, I should check for any test or tool that repeats the values. One thing needs a check: if another file already declares kTagSize or kChunkHeader in namespace formats, the new header would clash with it.

Behaviour should not change, so the existing tests ought to pass untouched. A good test to add is a round trip: write an animation, read it back, and confirm frames, delays and order. I would also keep or add malformed-header cases that check the reported offsets. Flags with bit 0 clear should report bodyAt() + 32, and a zero frame count should report bodyAt() + 4. A header shorter than 36 bytes should still fail with the HeaderSize flaw.